The journal window lists past readings with a search box, but it tells the learner nothing about what keeps showing up. I want it to show which cards have recurred over a chosen recent period and how many days in a row I have practised. I also want to pick one of those cards and see only the readings that hold it, then return to the full list. Today the only way to spot repeating themes is to read every entry.

Right now FrmJournal is one column: a search field, the readings list fed by JournalModel, and Open/Delete/Export/Close buttons. The Journal class is gaining queries for the cards drawn since a date, the days with practice, and the ids of readings that hold a given card. So the window needs to keep enough state to present those. I put a second column beside the readings list, built by its own builder so the constructor stays readable. It holds a streak label, a period combo filled from kPatternPeriods, a list of recurring cards, and two buttons: "Readings with this card" and "Show all readings". I keep drawn_, holding the last year's cards, in the window. That way switching the period recomputes patterns_ from memory and does not query the database again. Probably the period can't exceed a year.

limitedTo_ records which card the list is filtered by, and showAll clears it. reload has to keep or reset that filter sensibly. updateButtons must also cover the new buttons: "with card" needs a selected pattern, and "show all" is only useful while limited. showReadingsWithCard, showPatterns, patternLines and streak are public so tests can drive and inspect them without clicking. Tests should pin down the streak count across a gap day, the pattern lines for each period, that limiting by a card in either orientation leaves only the matching readings, and that showing all restores the full list.